The application-host test depends on a shared probe-log helper header, yet it is the only place that needs that helper. Keeping it in a separate shared file adds indirection for readers and couples the test to a file that exists just for it. The helper for running the host probe and reading its event log should live with the test that uses it, with the same behaviour as today.

The test includes ProbeLog.h and builds a ProbeLog from a log path under m_dir in newLog(). As far as I can tell only this test uses it, so I want the helper inside the test source, in an anonymous namespace, where it stays private to this file. It needs three things. The first builds the probe's command line: the TOVO_HOST_PROBE program, then --log with the path, --id tovo.TOVO, then any extra arguments. The second starts a QProcess from that list with forwarded channels, splitting off the program. The third reads the log file and returns its lines, dropping empty ones, or an empty list if the file cannot be opened. A plain aggregate with a single path member is enough, so newLog() can brace-initialise it rather than call a constructor.

What else needs doing: the old header probably has to be deleted and taken out of the build, and I need to check that nothing else includes it. The TOVO_HOST_PROBE definition must still reach this target. The existing tests, which use command, start and lines, should pass as they are, since none of their callers change.